When "Удалить инф. из БД" or a schema renewal fails only because the ACS's own transactions hold its tables, nothing tells the caller that simply trying again later would finish the job. The clear's error should carry a code that says so. It must not say so when a missing right also stopped part of the clear, because retrying that case would just fail again.

Today ThrowIfLeft builds one SqlError for everything the clear left. It names every piece and the advice for the first failure, and adds a note about a refusal among the others. It always takes the native code and SQL state from the first failure. If the first piece gave way on a lock conflict and a later piece was refused, the thrown error still looks like a lock conflict. A caller that retries such a clear by itself, probably through GaveWay and the schema retry, would then keep repeating a clear that a refusal also stopped. It should instead ask for the missing right.

I keep the message and its first-failure advice as they are. Separately, I track which failure's code the error keeps. The first failure is the starting choice, but any failure that is not a lock conflict replaces a kept lock conflict. The lock-conflict code therefore survives only when every piece left gave way. I am not reordering the failures, because that would change which one the text explains first. A test should cover three cases: all pieces left by lock conflicts keep the lock code; a lock conflict followed by a refusal keeps the refusal's code; and with nothing left, nothing is thrown. The header comment needs to describe this choice of code.